The window can now open pcap/pcapng files and save the stored packets, but the benchmark suite does not measure either path. We have no number for how long it takes, from asking to open a large capture, until the list is usable with every row inserted and painted. Nor do we know how we compare with libpcap reading the same file, or with tshark. Add benchmarks for opening a million-packet capture of small UDP datagrams, with tcpdump and tshark timings on that file reported beside ours. Also add one for saving a million stored packets as pcapng. This lets regressions and the gap to the reference tools show up.

The benchmark file already builds a window with MakeWindow, feeds it synthetic 100-byte datagrams from Datagram100, and times packet-list work such as BM_RefreshPacketList, reporting the row count as a counter. Nothing there covers the new file paths. FormMain now has OpenCaptureFile, which reads in the background and reports progress through IsReadingFile, and SavePackets, which takes a path, a CaptureFileFormat and an only-shown flag. Loading a file goes through a different route than ingesting live datagrams, so the existing benchmarks say nothing about it.

For the open benchmark I need a real file on disk. The fixture can produce it with WriteCaptureFile, a function whose generator hands back one CapturePacket per index: the same datagram each time, with seconds stepping every 10,000 packets and the sub-second part growing in steps of 1000 within each second. The timestamps stay ordered, and the file gets written once, outside the timed loop, into a QTemporaryDir. If writing fails I skip with its error rather than time an empty open. The window lives in a separate lock directory, is shown, and events are pumped first, so painting is real. I stop the clock at "usable", not at "parsed". That means spinning processEvents until IsReadingFile is false, then calling FlushPendingRows, forcing a viewport repaint and pumping once more. Each iteration reopens the same path. OpenCaptureFile asks nothing on its own, so no dialog should block the loop, though I still need to check how it replaces the rows the previous iteration loaded. I fix the iteration count at three, because each run is heavy.

For context I run tcpdump -r into /dev/null, which is essentially libpcap's own read and the floor we can hope for. I also run tshark with its output discarded. A small helper, TimeCommand, times a std::system call and returns -1 on a non-zero status, so a missing tool shows up as a negative counter instead of failing the benchmark. These runs happen after the loop and do not affect our timing. The path sits in single quotes, which is fine for a temporary directory.

The save benchmark fills a window with a million IngestDatagram calls, flushes, and then times SavePackets to a pcapng path with onlyShown false. A failure marks the run as skipped. It also reports the file size in MiB, so a change in output size stays visible next to the time. I assume SavePackets syncs to disk, as the comment says. That still needs a look in its implementation.

The source needs QFileInfo, cstdlib and the capture-file writer header. The thing worth watching is that the rows counter for the open benchmark comes out at 1,000,000. A smaller number would mean the loop stopped before loading finished and the timing is meaningless.